The diff of two reports reads them one after the other, so on large reports it takes about as long as both reads added together. I want both reports read at the same time. The output must stay the same, and when both files fail, the older file's error should still be the one reported.

Right now `diff` reads `invocation.files[0]` into `older` and then `invocation.files[1]` into `newer`. Each read fills its own `Inventory`, and nothing in `diff` links the two until both are complete. So nothing forces the wait. I'll run the newer read with `std::async(std::launch::async, ...)` and read the older one on the calling thread. After that, `newerRead.get()` joins the task and rethrows any exception it raised. This is simpler than managing raw threads, and the main thread stays busy instead of idle.

The order of errors needs care. If the older read throws, the future's destructor blocks until the newer read finishes, so no reference to `newer` or `environment` is left dangling. The older exception then propagates and the newer one is dropped. One behaviour does change: the newer file is now read even when the older one fails. `environment` is shared by both threads, so I still need to check whether `read` and `ToolEnvironment` can safely be used from two threads at once, for example for messages and file access. Tests should check three things. Diff output for two valid reports is unchanged. When both files are broken, the older file's error is the one reported. When only the newer file is broken, its error still comes through.